MIDI receivers run on the system's thread (on JACK, inside the server's audio period), but nothing lets a test tell when code is running there. Tests should be able to check that receivers allocate, lock and wait for nothing during the call.

Today the dummy system's deliver calls receiver->receiveMidi directly for each matching connection, and the RtMidi path's onMessage does the same inside runUncancellable. Nothing marks the thread while a receiver runs. So a test that counts allocations or locks cannot tell which ones happen in the callback and which happen on the main thread. MIDIInput's old receiver allocated a vector and posted to the queue there. It is moving to a preallocated SpscRing, and that move needs checking.

I'll route every call through a single midisystem::receive that sets a thread_local flag, which isInMidiCallback reads. Setting the flag in each receiver instead would rely on every receiver remembering to do it. A thread-local bool is cheap and real-time friendly. On the dummy system a receiver may call MidiDummy::send from inside its own call, so receive saves the outer value and restores it rather than clearing it. Otherwise a nested delivery would switch the flag off while the outer call is still running. The RtMidi onMessage has to switch to receive too. A test should check that the flag is true inside a receiver, including a nested one, and false once the call returns.